When the desktop's colour scheme changes while an application runs, windows keep the old colours if the application has set a palette of its own. The style's scheme-derived painting should still be redrawn with the new colours. The application's own palette should stay as it is.

Today followPaletteChange returns at once when the style palette is not installed, and so does the queued lambda. That means followed() is never emitted once the application has its own palette. Colour providers listen for followed() to drop what they resolved and to repaint. So an application with a palette of its own never repaints the scheme colours the style draws, even when the scheme file changes underneath it. The early exit ties two jobs together: replacing the application palette, and signalling that a repaint is due.

I will separate them. The pending guard stays, and the lambda still clears m_updatePending. The palette replacement stays conditional on isStylePaletteInstalled(), so the application's own palette is never overwritten. followed() is now emitted in every case. The existing equality check still ends the second palette change we cause ourselves. Tests should cover a scheme rewritten under an own palette: the window's painted colours should turn dark while the application palette stays the one it set. They should also check that rewriting the scheme file, with no explicit palette change, recolours items.